SDL 1.2 holds only 128 events in its own queue and silently drops whatever arrives once it is full. Today the game reads input straight from that queue, one event per poll, so while the game is stopped, busy, or holding a press back for a frame, keystrokes and releases can be lost. A lost release can leave a key stuck down. Every input event should reach the game in the order it came, whatever the game's reading pace.

Right now SDL_Input::poll calls SDL_PollEvent and translates whatever it gets. An event with no translation consumes a poll and returns with the record's type set to 0, and beginFrame only checks whether the X window is lost. So SDL's 128-slot queue is the only buffer between the window system and the game. pumpInput already leaves presses waiting in the source for a frame, and a stopped game reads nothing at all. Both fill SDL's queue until it starts dropping events.

I will install an SDL event filter, takeEvent, when the instance is made. It translates every event SDL reads, pushes the result into a TKAL::InputQueue owned by SDL_Input, and returns 0 so SDL keeps nothing itself. Untranslated events are simply dropped, so poll no longer returns false in the middle of a frame. Growing SDL's queue isn't possible, and draining it more often doesn't help a game that isn't running. Some events still land in SDL's own queue: those a program pushes, and those queued while no filter was set. Ending SDL or its video can also drop the filter. So beginFrame sets the filter again if SDL_GetEventFilter differs from ours, moves everything still in SDL's queue through SDL_PeepEvents into ours first, and then calls SDL_PumpEvents. The filter may run off the main thread, and the queue's push is meant to handle that. Poll keeps the display-loss quit and otherwise reads the oldest event from the game's queue.

The smoke test should pin down three things. Pushed events come at the next frame, in order, with the untranslated one skipped. A thousand key events fed through the filter all come back in order, far beyond SDL's 128. A filter reset to null is restored by the next beginFrame. The pumpInput comment should also say the source's queue must keep deferred events.